When a download is checked block by block and a block fails its SHA-256, the mirror that sent those bytes should stop being used for the file. Today a segment fetcher cannot do that. It keeps asking the same address for its range, even in the middle of a long body. It also keeps no record of which address delivered which bytes, so nobody can tell which mirror to blame for a bad block. The wanted outcome has three parts. The caller can rule addresses out at any time. A range that is still being read leaves a ruled-out address promptly and carries on from a usable one without a retry wait. For any byte span of a range, the caller can learn which addresses served it.

Right now `SegmentFetcher::Run` goes through `m_addresses` and moves on only when an address has refused the range. `next_address` skips entries marked in `refused`, and every other failure waits on the backoff before asking again. Inside `ReceiveRange`, the one way to break off a body that is still arriving is `BelowFloor()`: it turns an otherwise clean read into `kRetryable`, and `EndAfterReadError` keeps what has arrived and stays quiet because `m_bTooSlow` shows the reason was already logged. Nothing here lets a caller say "stop using this address", and nothing remembers where bytes came from.

I want a predicate supplied by the caller, stored as `m_fnUsable`, that the fetcher asks at two points. The first is before each attempt: if the current address is unusable, turn to the next usable one. The second is during the body, right next to the pace check. I ask during the body because ranges can be large. If a mirror is condemned while it streams, waiting for that attempt to end would pull in many more bytes from a source we already distrust. I reuse the too-slow path rather than add a new exit. The bytes already received are still kept through `KeepWhatArrived`, and `AddressDropped` logs once and sets `m_bDropped`, so `EndAfterReadError` skips its generic network-error message exactly as it does for `m_bTooSlow`. `FetchFileSegment` has to reset `m_bDropped` along with the other flags for each attempt. In `Run`, a dropped attempt that has another address to go to continues at once instead of waiting on the backoff, because the server has done nothing wrong that a wait would fix.

The awkward edge case is an address that is unusable but is the only one left. Stalling the range forever would be worse than finishing it from a doubtful mirror. The block checks higher up will still catch bad bytes. So before each attempt I record `m_bOtherAddress = next_address() != at`, and `AddressDropped` returns false when it is unset. `next_address` itself has to skip unusable entries as well as refused ones. The predicate may be called from any thread, so it stays a plain callback that the owner guards.

For tracking where bytes came from, I keep `m_served`, a list of (first byte, address) pairs under `m_servedMutex`, with each entry running up to the next entry and the last one up to `m_nCurPos`. `NoteServer` runs before each attempt. If the address is the same as the last entry, it adds nothing. If the last entry started at the same byte, meaning that address served nothing, it replaces that entry so it cannot be blamed. `ServedBy(first, last)` treats `last` as inclusive, skips empty spans, and returns each address once in the order it served, which needs `<algorithm>` for `std::find`. The header needs the declarations, the mutex and vector members, and `<utility>`.

On the policy side, probably only fetchers for files that have valid block digests get the filter. That is where a failed block marks its serving addresses as dropped, using `ServedBy` over the block's bytes.

Tests should check four things. First, making the filter reject the current address in the middle of a body switches to the next address with no backoff wait, keeps the bytes already received, and logs the drop once without the network-error message. Second, with a single address, a rejected address keeps serving. Third, `ServedBy` over spans that cross a switch returns the right addresses in order, each once. Fourth, an address that served zero bytes never shows up in `ServedBy`.